Cards saved by earlier versions, and cards started from templates, only name their photo and logo; the pictures themselves stay in the photo folder. Such a card breaks when it moves to another computer or the folder changes. Opening and saving should carry the pictures inside the card file. When a card is opened, the user should also be told, in one message, what the card cannot fully show: pictures that could not be found, fonts that are not installed and what stands in for them, and a photo, logo or QR code that cannot be drawn.

Right now `TakeProject` passes the card it read straight to `document_.LoadProject`. `SaveTo` captures the document and writes `document_.Card()` as it is. A card that only names its pictures therefore stays that way on save. On open, the user hears only about a read error or an `extensionProblem`. The reader can now decode embedded picture chunks and share them between front and back. A card from an older version, or a picture whose bytes the file lacks, still arrives holding only a name. Its picture keeps living in the photo folder, and nothing moves it into the file.

At load, I want to copy the card, run `EmbedFolderPictures` on the copy against `document_.Renderer().PhotoFolder()`, and load the copy. That way the open document holds the bytes from the start. The function returns lines describing pictures it could not find, and I keep those for the report. At save, I do the same on a copy of `document_.Card()` before `WriteProject`. This covers a picture added since loading or one that came from a template. Working on a copy there, rather than pushing the bytes back into the document, means saving does not change the edited state. The template save path needs the same treatment so templates carry their pictures too. The steps for an unreadable file and for a version mismatch stay as they are: the card is left alone on `kFileError`, and the file path is still cleared on `kVersionMismatch`.

For the report, I collect three kinds of lines, but only when the card was actually taken. First come the missing-picture lines from embedding. Next, each face from `MissingFaces` on the loaded card, saying which font stands in and that the card keeps the original name. Last, whatever could not be drawn. The extension problem is still told separately, before this message. I join the lines with newlines into a single `Tell`, so the user gets one message rather than a cascade.

Finding what cannot be drawn needs a real render, because the renderer only knows its load errors and QR error after drawing. A small helper renders the live card at print size, using `PrintSizeDivisor` for the divisor and the card's width and height divided by it. If the render returns a null image, the helper reports nothing, since there are no per-part errors to trust. Otherwise, for each of `kPictureKinds`, it reports a non-empty `LoadError` only when the picture has a hash, meaning it holds bytes that will not decode. A picture that is only named and not found is already covered by the embedding lines, and I do not want to say it twice. A non-empty `QrCodeError`, such as too much text or nothing to encode, gets its own line.

One edge case is the back face. The reader shares pictures between faces. I should check whether `EmbedFolderPictures` also fills the back, or only the face given. Another is a card with no pictures and installed fonts. It must produce no message at all, which the empty-list check handles. The print-size render happens on every open that takes the card, which costs some time. It is acceptable because it matches what the user would print.

Tests should cover four cases. Opening an older-version card whose photo is in the folder leaves the document holding the embedded bytes, and saving it writes them. A photo missing from the folder yields a line in the report. A card saved after opening reopens with its picture even when the folder is empty. A card without problems shows no message.